The profile tests carry more ceremony than they need. Every fake environment has to be switched on by a separate scoped guard, and a forgotten guard quietly lets a test touch the real system. Running code in a child process comes from a config-specific test header, and each test that wants the child to act as the lp user drops privileges by hand. Fixtures are split into several small tests that repeat setup. I want these tests shorter and uniform across the suite, with one shared way to fork a child, optionally as lp, and fakes that work as soon as they exist.

Right now the profile tests include a child-process helper from the config test utilities. Whenever a test needs a faked environment it builds a kqs::FakeEnv and then a kqs::ScopedEnv around it, in the failed-write test, inside the forked child of the killed-before-rename test, and in the write-timeout test. The lp-writer test forks with kqs::RunInChild and calls setgid(7) and setuid(7) itself, returning 2 if either fails, before it cleans up and writes. Two opening tests overlap: one checks defaults on a missing file and the permissions of the first write, the next parses a hand-written file.

The guard is the real nuisance. A FakeEnv that does nothing until a second object installs it is a trap, and the same pairing is repeated in the scheduler, queue-add and module-directory tests. I'm assuming FakeEnv now installs itself for its own lifetime, which probably needs a check in the fake's header. With that, the failed-write test and the child in the killed-writer test just build the env and set its fault hook. The fault lambda that calls _exit on "rename" stays as it is, because it only has to run once the env is in effect.

For the lp child I'd rather not keep hand-rolled setuid calls in each test. The queue-add tests have their own RunAsLp wrapper for the same need. I'll include the common testing run header and pass true as the second argument to RunInChild so that the helper switches the child to lp. Then the lambda only calls IniCleanup, writes "new" and returns 0. The assertions afterwards stay the same: content "[S]\nk=new\n" and the file still owned by uid 7. That ownership check only holds if the helper's lp identity is uid 7, which is what the chown to 7,7 assumes, so I need to confirm the helper uses that id. The helper also has to report a failed privilege drop as a nonzero status, the way the old return of 2 did.

I'll fold the missing-file checks into the start of the parsing test. Together they describe one file's life: the read on the absent file returns its default (now labelled "no file yet"), the integer read returns 42, the first write yields exactly "[Process Settings]\nProcessID=123\n", and the mode is 0644 under the current umask. After that the test overwrites the file with the messy content and goes on as before. The null section and key read, and the bool read, go away; the string and integer default checks are what remain for the missing file.

The test that had a write time out against a reader in another process goes too. It needed a shared-lock holder from the config test utilities and a fake clock, and it asserted exactly 100 sleeps. Without that header it has no home, and I'm not rebuilding the holder here. That leaves "a timed-out write is kept and saved later" uncovered, so I should note it in case the behaviour needs a test elsewhere.

The other test files need the same treatment. ScopedEnv disappears from the queue-add tests, RunAsLp becomes RunInChild with true, and the scheduler fixture turns into a single test whose sleep counts are cumulative (33 and then 63). Once the header is gone, nothing should still refer to its helpers, so the whole suite must build cleanly against the shared run helper alone.